The personnel window comes out larger than it should. Its 999 by 589 size is the whole window, frame and title bar included, but the code uses it as the client area, so the controls leave too much space on the right and below. The window should have its intended outer size. Its throttled progress-bar repaint should also behave like the grid's.

Today Tpersonelform calls setFixedSize with kClientWidth and kClientHeight set to 999 and 589. For the other windows those numbers are client areas, but for this one they are the outer size. So the dialog grows by the frame and title bar. I take off a 3-pixel border on each side and a 27-pixel title bar plus the bottom border, which gives 999 − 6 by 589 − 30. With that, the controls end 8 pixels from the right edge and 14 from the bottom, which matches the layout. I keep the arithmetic in the constants, with a comment, so the reason stays visible. A test should pin the fixed size at 993 by 559.

The form also carries its own QElapsedTimer and QTimer copy of the grid's repaint throttle, and the two have drifted apart. The grid shortens its deferral by the time already elapsed; the form always waits the full interval. I move both onto one shared throttle class. The form's object is built in the initializer list with a callback that repaints ProgressBar1. That control only exists after BuildControls, which is fine because the callback runs only on a later request. RepaintProgressBar probably becomes a plain request to the throttle, and the now-unused Qt timer includes go away.